Loading a WAV file whose sample rate is extreme, either very low (1 or 7 Hz) or near the top of the 32-bit range, should give the same frames as resampling the decoded channels directly. At billions of frames a second a worker's range of output frames can come out empty. Those files must resample correctly and not misbehave.

The linear resampler's LinearFrames::Make reads the source frames around the first output time before its loop even starts. It computes v from firstOutput plus begin, asks times.NextFrameAt for the next frame and then takes a source time one frame earlier. When a slice of the work is empty, with begin not less than end, that setup still runs. At a rate like 4294967168 Hz, every input frame but the first falls before the first output time, so some slices can be empty. The setup then reads where there is nothing to read. The simplest fix is to return early when begin >= end. That keeps the loop and its setup untouched for every real range, instead of reworking the setup to handle emptiness.

I also add 4294967168 Hz to the linear rate test suite, and I add a file-level test. For rates 1, 7 and 4294967168 and frame counts 1, 3 and 150, it writes a stereo 24-bit WAV and checks that MakeFromWavFile matches Resample on the channel reader. The 1 Hz case covers huge expansion, where each frame yields 44100. The single-frame case pins the degenerate edge.